The main window's startup menu can show a false check mark. Clicking "at open", "at run" or "at close" checks or clears the item according to what the toggle meant to do. If the registry write fails, the mark still claims the entry was written or removed. The marks should always match what the Run entry actually holds afterwards.

Separately, the window's font is a fixed list of faces. It should instead follow the UI face of the machine's code page.

Today startupItem_Click receives the clicked QAction and the switch string. It calls StartupToggle, clears all three items, and checks the clicked one when StartupToggle returns true. That return value describes what the toggle tried to do, not what the registry holds. If the user hive cannot be replaced, the mark lies. For example, removing "/auto" fails, yet AtRun gets cleared. Another example: a "/nop" entry survives a failed write, yet atopen gets cleared.

I'd rather not patch the return value. The cleaner fix is to derive the marks from the registry after the toggle, using a routine that reads the Run entry and sets the three items. That is probably the same logic the window uses at load, named showStartupRegistration. The handler then needs only the switches, so the three connect lambdas in connectControls stop passing the action. The header declaration has to change to match.

The test should cover both paths. On a normal toggle, the checked item must match the expected entry. When rename to USER.DAT fails, the registry keeps its prior value and the marks must reflect that prior value. Cases to cover: no entry with AtRun clicked gives no mark, a "/nop" entry with Atclose clicked leaves atopen checked, and "/auto" with AtRun clicked stays checked.

For the font, the constructor builds a QFont from a hard-coded family list at 9 points. I'll replace this with WindowFont() from the machine-fonts helper, so the window and every control the language switch touches get the code page's UI face. I'll add the include for that helper.